When a join or other write job fails, the user sees only a vague message such as "the joined movies could not be written" or "not enough free space in FOLDER". They cannot tell whether the card was pulled, the folder is read-only, or the disk is full. Failed writes should say why in plain words, and a lack of room should state how many MB are needed and how many are free.

Right now this header only offers FreeBytes, which returns the statvfs f_bavail times f_frsize, or nothing. The join code calls HasRoomFor and turns a false result into "not enough free space in " plus the folder. Later failures in splitting, building and writing return fixed sentences that say nothing of the cause. The cause is usually easy to find once the job has failed. A source that no longer opens means a card was pulled. A folder that cannot be written shows the errno text, for example read-only file system. A volume short of the needed bytes means the disk is full. I want one helper that any thread can call after the fact and that returns a text for each of these cases, or an empty string when none applies. Callers can then fall back to their own sentence.

The room message is shared by the up-front check and this diagnosis. It uses 2^20-byte MB. I round the needed amount up and the free amount down, so it never claims that something fits when it does not. When the volume cannot be queried, RoomShortfall returns empty. Tests should cover that rounding at exact and off-by-one byte counts, a missing source path, and a read-only folder. The join code needs RoomShortfallFor and WithCause wrappers that compute needed from the entries.